The title page window is only half alive. Of its five buttons only AIUTO does anything: "Guida in linea" and the print button are greyed out, and the data and exit buttons do nothing when clicked. When the user undoes or redoes a step, the seven title boxes keep showing the old text until the window is rebuilt. Tests and screen readers also cannot find the boxes or buttons, because none of them has a name. The window should open the data window, print, show the help contents and exit on request. It should always show the study's current title page, and its controls should be findable by stable names.

Today `frontespizio` does the editing itself. `field_Change` opens a history step named after the field caption, merged with `StudyHistory::Merge::TitleField`. It then copies `m_module.titlePage()`, changes one field and hands it back through `editTitlePage`. `cancella_Click` does the same with an empty `TitlePage` and then calls `ShowFields` by hand. That explicit refresh is the only one. Nothing tells the window when an undo or redo restores a different title page, so the boxes go stale. The document that now owns the study already emits `titlePageChanged` from its history's `onRestored` hook. The cure is to let the window follow that signal and stop patching the view by hand.

So I route the two edits through `m_module.document()`, using `setTitleField(i, text)` and `clearTitlePage()`. In `Form_Load` I connect `titlePageChanged` to `ShowFields`. Then clearing, undo and redo all refresh through one path. I could keep the manual `ShowFields` call in `cancella_Click` and add another after undo, but that spreads the same duty over every caller and is what went wrong in the first place. The step naming and keystroke merging now have to live in the document. I need to check that `setTitleField` still merges the letters typed into one field into a single step, and that clearing is still one step.

One thing to watch: the boxes are hooked so that only the user's typing counts as an edit, not a programmatic `setText`. That should keep `ShowFields` from feeding back into `field_Change`. But I still need to look at whether `setTitleField` emits `titlePageChanged` on every keystroke. If it does, `ShowFields` would rewrite the box being typed in and could move the cursor. Also, the connection sits in `Form_Load`, so it must not run twice for one window.

For the buttons, the window should not know how to print or open other windows. It should announce the request. I add signals for the data window, printing, help contents and exit, and connect `cmddati`, `stampa`, `cmdGuida` and `cmdesci` to them. I drop the two `setEnabled(false)` calls along with the comment that excused them. Whoever creates the window has to connect these signals. Otherwise printing and help would be enabled but silent, so I need to check every place that builds a `frontespizio`.

For findability I give each control an object name: the seven boxes in file order (progetto, localita, tipostudio, committente, luogo, data, allegati), the five buttons, `Labelstudio`, `labelindirizzo` and `passo`. Other windows are getting the same treatment. Several members were kept only as handles and never used again: `Label1` to `Label4`, `Label6` to `Label10`, `Line2` and `Frame2`. They become locals or go away, so their declarations in the header must go too. A stray use elsewhere would then fail to compile rather than fail silently.

A test should find every box and button by name and check that each button click emits exactly its signal. It should type into a box and undo, then see the box's earlier text come back without a manual refresh. It should also clear the page and check that one undo brings all seven fields back.